For word-wrapped labels, the test helper that locates a label's text ink on the page gives the wrong area. It sizes the text as one unwrapped line, so layout checks on wrapped labels misjudge where the text sits. It should measure the text as it actually wraps within the label.

Right now TextRect builds a cell from fm.size(0, label.text()) and places it with QStyle::alignedRect inside the label's contentsRect, translated by label.pos(). When the text contains a newline it returns that cell. For a label with wordWrap() set there is no explicit newline, so the text is measured as a single long line. That rect can run past the contents rect and ignores how many lines the wrap produces. Any overlap or clipping check built on it is probably wrong for such labels.

The fix is to handle wrapping first. I'll use QFontMetrics::boundingRect with the contentsRect as the bounding box and the label's alignment plus Qt::TextWordWrap as flags, then translate by label.pos() as the other branches do. Qt computes the wrap breaks there the same way the label does, which is better than trying to split lines myself. I'm returning the whole wrapped block, matching how multi-line text is treated as one cell. A test should check that a narrow wrapped label's rect stays within its contents width and grows taller as lines are added.